Every call that returns a core::Result or core::Status is followed by the same two lines: check it, then return its error. This repeats across the key store, the file manager, the database and the property list code, and it hides the real work. Callers need a short, uniform way to pass failures up the stack.

Today callers write `auto items = readItems(); if (!items) return items.error();` and then dereference through `items->`. For a Status they write `if (auto st = ...; !st) return st.error();`. That is two lines per call and an optional-like access after it. The core header already defines Result and Status with an error() accessor, so a macro in that header can do the check once. A function cannot return from its caller, so it has to be a macro. I use a GNU statement expression so that TRY yields a value. It depends on compiler support, so I should probably confirm the project's compilers handle it. Inside the statement expression a small overload, detail::takeValue, moves the value out of a Result and gives void for a Status, so one macro covers both types.

Edge cases: the macro evaluates the expression once into try_result_. Its returned error must convert to the enclosing function's Result or Status. The value is moved, so move-only types work. Callers then switch from `->` to `.`. A test should pin down three things: a failing Result propagates its error, a success yields the value, and a Status works in statement position.